A user who is neither root nor in the disk group is refused at start-up even when udisks2 could give them read-only access to disks once polkit agrees. The refusal message only says to run as administrator. It gives no alternatives and does not mention that drive images can still be analysed. The check should accept udisks2 access, and the refusal should explain the ways to read disks and how to analyse images. This should hold for both the GUI and the CLI.

Right now CApp::IsUserAdmin uses options_.isAdmin when it is set and otherwise falls back to platform::IsUserAdmin. The GUI main passes its own predicate, ui::MayReadDisks, so the GUI and CLI can decide differently. I want one rule in the app layer. An injected isAdmin still wins, so tests keep control. Without one, the user qualifies through platform::IsUserAdmin or through platform::UDisksReachable, because udisks2 hands out read-only descriptors after polkit agrees. Once that is in place the GUI can construct a plain CApp, and the administrator_check include can go. Whether that header is still needed anywhere else needs a look.

The refusal text in Start adds a second string, kDiskAccessAdvice, after a blank line, and it needs a built-in English entry in the string table. The caption stays the same. The CLI info output should no longer say only yes or no. It should say how disks are read, checking direct access first and then app.IsUserAdmin for the udisks2 path. The existing test should pin the exact combined text of the message box and confirm that Start(false) still succeeds.